When several charts are given with --stats --json and only one of them can be read, the JSON output is a single object instead of an array. Scripts should be able to tell the output's shape from the command line alone: several charts named should always give an array.

Right now formatChartStatsJson picks its shape from the number of entries it receives. One entry becomes an object, and any other count becomes an array. The caller passes only the charts that were read, so a run over several charts where all but one fail collapses to a bare object. A script that expects an array then breaks. The formatter has no way to know how many charts were asked for. So I'll let the caller say which layout it wants, with a small enum offering ObjectForOne and Array. I'd rather not pass a raw bool or the chart count. ObjectForOne stays the default, so existing single-chart callers keep their behaviour.

The driver's dataOf picks Array when options.charts has more than one element. The header comment needs rewording. Tests should check that one entry with Array gives a one-element array. They should also check that ObjectForOne still gives an object, and that zero entries still give an empty array under either layout.